Today the store always goes to the real file system. Its power-loss tests reach a simulated disk through test-build hooks: the write path asks whether a descriptor is watched, and the auto-checkpoint threshold is read from an environment variable. That couples production code to test scaffolding and only works in special builds. A caller opening a store, read-write or read-only, should be able to name the file system that holds the store file, its journal and its log. It should also be able to set the frame count at which a commit checkpoints the log.

At present `Pager::open` and `open_read_only` call `File::open_regular(path, flags)` directly, and `attach_wal` calls `Wal::open(path_)`. Neither can be pointed at anything but the real disk. The WAL code has test-only branches. `writev_all_at` checks `sim_disk::watches(fd)` under `VMN_TEST_HOOKS` so the simulated disk sees buffer-by-buffer writes. `wal::auto_checkpoint_frames()` reads `DORRA_AUTO_CHECKPOINT_FRAMES` in test builds so short crash workloads reach a checkpoint. Both hooks exist only because the disk and the threshold cannot be passed in.

I add an options struct to both open functions. It holds a `FileSystem*`, where nullptr means `real_file_system()`, and a frame threshold, where 0 means `wal::kAutoCheckpointFrames`. Both fields default, so existing callers still compile. The pager keeps `fs_`, a reference taken from `file.fs()` in the constructor, rather than from the options. That way it matches the file it was opened with and outlives `close()`. This matters because later log opens, such as in `attach_wal`, go through `fs_`. The threshold is resolved once in the constructor. I prefer this to keeping the environment variable because it works in every build and makes each test's setting explicit.

The ripple is wide. `Wal::open`, `read_header_fence`, `scan_readonly` and `open_existing` take a `FileSystem&`. `copy_to_main` builds spans in place of iovecs, so the vectored write probably moves behind the file system. The sim_disk include and the hook go away. The other uses of the old threshold function, and the fence's log path, still need a look. Tests should open a store on a simulated disk with a small threshold and check that a checkpoint happens after that many frames. A default-options open should still use 1000.